After a save, a load or a shuffle in free play, the game shows a short notice. Some players find it distracting, and today there is no way to turn it off. The settings panel needs a row to switch these notices on or off, and the choice needs to persist in the settings file. Notices stay on by default. A player who never touches the row should find the settings file written just as it is now, so existing files don't gain a new entry.

The settings loader reads window size, volume, palette, symbols, language and the ten key bindings by their Japanese keys. IsKnownKey decides which entries it owns. Everything else goes into aOtherEntries and is written back unchanged. Save writes the symbols choice every time, but writes the language only when it differs from kEnvironmentLanguage. That keeps the file unchanged for players who never chose a language. For a notices setting whose default is on, I want the same rule as language: the new kNoticesKey (通知) line is written only when bNotices is false.

For the values I reuse kSymbolValues, the same two-way on/off choice the symbols entry reads through read.Choice. That avoids adding a second, identical table. Loading starts from the current bNotices, turned into 0 or 1, and then lets Choice overwrite it. I'm assuming Choice leaves the value alone when the entry is missing or unreadable, as it does for symbols. If so, the default of true survives old files. The key also has to go into IsKnownKey. Otherwise a saved 通知 entry would be kept as an unknown entry and written a second time next to the real one.

Beyond this file, the settings header needs bNotices defaulting to true. The panel needs a row with ShowNotices and StepNotices, and its top comment should list the new row. Whatever shows the save, load and shuffle notices also needs to check the flag; that still needs a look. Tests should pin down four things: a file without the key loads as on; an off entry round-trips; saving while on writes no 通知 line; and the key never shows up among the unknown entries.